The pictures code has its own full libjpeg compressor inside EncodeJpegQuality, with its own error handling built on setjmp and longjmp. The shared JPEG encoder in the render codecs can only write at the library's default quality, with no density and no Huffman optimisation. That leaves two encoders doing nearly the same job. I want a single JPEG encoder that can take a quality, a density and optimised tables, so the pictures path can use it. Its output has to stay the same as now: the caller's quality, optimised coding, and 150 dots per inch written into the header.

EncodeJpegQuality does everything itself today. It returns an empty array for a null image and converts to RGB888. It then sets up a jpeg_compress_struct with a JpegError struct whose error_exit longjmps back and whose output_message does nothing. It writes to memory through jpeg_mem_dest and calls jpeg_set_quality with the given quality. It turns on optimize_coding and sets density_unit 1 with X and Y density 150, then writes the scanlines and copies the buffer into a QByteArray. The codecs module already has EncodeInto and EncodeJpeg, which do the same steps with their own ErrorManager, but they stop after jpeg_set_defaults. The only real gap is that they take no options.

Copying the pictures version into the codecs file, or leaving both in place, keeps two error-handling paths that can drift apart. Instead I add an options struct to EncodeJpeg. Its defaults match what callers get today: quality 75, no density, standard tables. EncodeInto applies those options after jpeg_set_defaults, because jpeg_set_defaults resets quality and density. Density is written only when dotsPerInch is above 0, so existing EncodeJpeg callers keep their current headers. The argument has a default value, so their calls compile unchanged. EncodeJpegQuality becomes a single call passing quality, 150 and true. This lets me drop csetjmp, jpeglib.h and the JpegError helpers from the pictures file, and include render/codecs.h instead. The cstdlib include stays; whether it is still needed is worth a quick check.

Behaviour changes a little in one place. On failure the old code freed the buffer and returned empty. The new code also checks that the buffer is non-null, and it returns empty either way. Null images are still rejected before any work starts. A test should encode an image through EncodeJpegQuality and check the JFIF header for units 1 and density 150. It should also check that a lower quality gives a smaller file, and that a null image gives empty bytes. Separately, it should confirm that EncodeJpeg with default options writes no density.